The command-line tests do not cover what happens when standard output stops being writable or fills up while signals arrive. Piping `tst` into a reader that quits early, like `head -c 100`, should end the run promptly. Nothing should appear on standard error, and the exit code should be a failure, not 0. A signal that arrives while help waits on a full pipe must not yield exit code 0 unless all of help was written. A second signal during an earlier one's handling must still end the run cleanly, in whole lines. These behaviours need tests.

The runtime is gaining handling for a standard output that fails or is closed. SIGPIPE is ignored at start. The first failed write is remembered. A failed write is reported on standard error unless the error is EPIPE. From then on, the next line to standard output halts the run. Separately, once another thread owns the exit, a late `Lib3::SetReturnCode(0)` no longer wins. The unit tests pin that part. The CLI tests need end-to-end cases that hold a real process to these rules.

The simplest case is a reader that leaves. I run `tst` with a limit of 100 bytes and a generous timeout. I expect no timeout, an empty standard error, and 255. Standard error stays empty because a broken pipe is deliberately not reported. A nonzero code matters because the run never finished its work. Emit halts with 9, but the chain probably sets the final code. I need to check that 255 is really what the process returns rather than assume it.

The full-pipe cases are timing-dependent, so I avoid exact outputs. For help on a filled pipe with a drain delay, I send each of SIGINT, SIGQUIT, SIGHUP and SIGTERM partway through. The output must consist of whole lines of the expanded help. The code must be 0 only when the last help line, containing "action = ", got out, and 255 otherwise. This is the help path's late return code: once the signal's chain owns the exit, the code must not flip to 0.

For two events while the first one's lines wait on the filled pipe, I send SIGINT and then SIGTERM later. I accept either ending: the first chain's 255 or the second event's 9. The run must not time out. Its output must be whole lines of the report and include the signal line. In the probe test I add a deterministic version: SIGINT at ready, then the held signal. That expects ready, signal line, held, signal line, and code 9, so the second event behaves like the first. I also need to update the unit tests' ctrlThreadStart stubs for the new third argument.